The debug table, event log, assignment table, web server lines and controller file currently write nothing. The writers need to be built. A failure to create or write an output file must also stop the compile with a clear "could not be created" error, instead of leaving an empty or partial file behind without any notice.

Right now this file keeps OpenOutputFile and the five writers. The five writers (WriteDebugTable, WriteEventLogTable, WriteAssignmentTable, WriteWebServerLines, WriteControllerFile) are empty stubs. I'm moving their real bodies into their own files: the editor tables and the controller file each get one, and the web lines probably go elsewhere. Every writer then needs the same two checks. One runs before writing and confirms the stream actually opened. The other runs after writing, flushes the stream, and checks it is still good, so that a disk-full or similar write error is caught. I'm putting both checks here as RequireOpenStream and FinishOutputFile, with a shared [[noreturn]] helper in an anonymous namespace. That helper prints the translated "Datei konnte nicht angelegt werden" followed by "EC:" and FileNotCreatable, then calls ExitWithError. This beats copying the check into each writer.

Open question: OpenOutputFile already flushes and may already handle failure itself, so I should look at whether its error path and this one agree. A test should cover two cases. Writing to an unopenable path should exit with FileNotCreatable. A stream whose state goes bad during writing should fail at the finish step.